Every finding is currently treated alike, but the clerk needs to tell what must be fixed (要修正) from what only needs checking (要確認). Findings should carry that level, and existing findings, reports and the proceed question must keep working unchanged.

Right now the tests in this file build each Finding positionally with braces: kind, file, line, employee, count, text. The production Make helper does the same with Finding{...}. Giving Finding a level member breaks this pattern. Positional braces then either miss the new member or have to spell it out in every test. That ties every fixture to the struct's field order. Adding the level to each brace list would also make tests about counting and wording care about levels. So I'm adding a small shared test helper that takes the same six values and returns a Finding. The test fixtures change only at that one place. Make switches to plain member assignment, so the level keeps whatever default the struct gives it.

The reconciliation report test needs the same treatment. That includes its multi-line text with an embedded quote and newline. The assertions must not move. ProceedQuestion should still report 項目の数が合わない行：3件, summing counts 2 and 1 over two files, and 日付に変換できない値：4件. The BadDate finding, with an empty file and line 0, must still be counted the same way.